When XDG_RUNTIME_DIR is not set, the editor puts its single-instance lock file straight into the system temporary folder, which every user on the machine shares. One user's running editor can then stop another user's editor from starting. Worse, any failure to open or lock the file looks the same as "already running", so the editor just quits without a word. Each user should get their own lock location. Only a lock really held by another editor should end startup. Any other failure should be reported with its path and reason, and the editor should start anyway.

Today `RuntimeDirectory` returns XDG_RUNTIME_DIR if it is set. Otherwise it returns `fs::temp_directory_path`, or "/tmp" when that call errors. The lock file probably goes directly into that folder. `CSingleInstanceLock` opens the file with O_CREAT and mode 0600, then tries a non-blocking exclusive `flock`. If either step fails, it returns and leaves the lock unacquired. The caller sees only `IsAcquired()` being false. So "another editor holds it" cannot be told apart from "the file belongs to someone else" or "the folder does not exist". Both end the program silently. In a shared /tmp, a 0600 file left by another user is enough to block everyone else.

I am replacing `RuntimeDirectory` with `UserRuntimeDirectory(std::string& error)`. It still returns XDG_RUNTIME_DIR as is. Otherwise it uses a folder named "kwedit-<uid>" under the temporary folder, which keeps users apart by name. I create it with mode 0700 and accept EEXIST. I then `lstat` it rather than `stat`, so a symlink in its place is not followed. It must be a directory owned by the current uid, or it is refused with EPERM. If group or other bits are set, I `chmod` it back to 0700 instead of refusing, because the user already owns it. Every failure returns nullopt and fills `error` with the path and the `strerror` text.

The lock needs three states instead of a bool: kAcquired, kHeldElsewhere and kFailed, along with a failure string. Both constructors go through one `Acquire`. `Acquire` adds O_NOFOLLOW to the open call, so the lock file itself is not reached through a symlink. It saves errno before `close`, and treats only EWOULDBLOCK from `flock` as held elsewhere. The default constructor builds the path from `UserRuntimeDirectory` and keeps that error if the folder step fails. The app's `Run` has to change as well. It should exit only on kHeldElsewhere. On kFailed it shows a new resource string with the reason and carries on.

The tests should cover these cases:
- XDG_RUNTIME_DIR being honoured.
- The per-user folder being created with owner-only permissions.
- Loose permissions being tightened.
- A plain file or a symlink under the name being refused, with the path in the error.
- A folder owned by another user being refused; this needs root, so that test is skipped otherwise.
- The existing cross-process test checking states rather than booleans.
- A startup test with XDG_RUNTIME_DIR pointing at a missing folder: the editor should still run once and show exactly one error naming the lock path.